The test that a point has all three coordinates finite is written out separately in several places: a local helper in the outline-limit code, a helper inside the planar-map namespace, and an inline expression in the weld-by-threshold loop. The outline-limit code also repeats the same "only a finite inset needs limiting" condition at each entry point and again inside the shared worker. The goal is one shared point-finiteness check that every place uses, and one statement of the inset condition, with no change in behaviour. Then a later fix to either rule only has to be made once.

Right now the outline-limit file has its own `Finite(const Point3&)`, used in `KeptWithFullMoves` to give up on a face when a moved corner is not a finite number. `Mesh::MakeMapPlanar` uses `planar_map::IsFinite`, which does exactly the same three `std::isfinite` calls. `MeshDelta::WeldByThreshold` spells the same three calls out inline. The inset condition, `!(outline < 0.0f) || !std::isfinite(outline)`, shows up in `LimitOutlineDirs` for a mesh, `LimitOutlineDirs` for `MeshTempData`, `LimitOutlineDirsOverEveryFace`, and a fourth time at the top of `LimitOverSelected`. Nothing is broken. These are copies that can drift apart.

For the point check, I want one inline `IsFinite(const Point3&)` next to the other small vector helpers (`Normalize`, `CrossProd`, `DotProd`, `Length`), so any file that already does point math can reach it without depending on the planar-map code. I keep the name `IsFinite` instead of the outline file's `Finite` because planar-map callers already use that name. I then delete both the local `Finite` and `planar_map::IsFinite` so only one definition is left. Leaving the planar-map one in place would be a trap. Inside that namespace, an unqualified call could resolve to either overload depending on where it sits, and having two identical functions is the problem I am fixing. The planar-map call site drops its qualifier. The weld loop switches to the helper, and its comment stays accurate.

For the inset rule, I write a small `InsetToLimit(float)` in the anonymous namespace. It returns true only for `outline < 0.0f && std::isfinite(outline)`. By De Morgan this is exactly the negation of the old early-return condition, including for NaN: `outline < 0.0f` is false for NaN, so NaN is still left alone. Infinities still return early too. The comment about insets beyond single precision moves onto the helper, because that is where the rule now lives.

I also drop the guard inside `LimitOverSelected`. Both `LimitOutlineDirs` overloads already check before calling it, so the check there runs twice for nothing. The risk is any other caller that reaches `LimitOverSelected` without the check. I still need to look at every use inside this file, including `LimitOutlineDirsOverEveryFace`, to confirm each one passes through `InsetToLimit` first. If one does not, I keep the guard there. The helper must sit above its first use in the file, ahead of `LimitOverSelected`. I also need to check that every file now calling the shared `IsFinite` includes the header that declares it, rather than getting it through the planar-map header by accident.

Since behaviour should not change, tests should pin down the edges rather than new features. `LimitOutlineDirs` must leave `dirs` untouched for an outline of zero, a positive value, NaN, and negative infinity. It must still limit a finite negative inset that would fold a cap. `KeptWithFullMoves` must still reject a face when a moved corner becomes infinite or NaN. `MakeMapPlanar` must keep building its box only from finite vertices, and the weld must still leave out vertices with any non-finite coordinate.